The script keywords ($Setting, $[, $Timeout, >START, the body commands and the #Pakrun signature) are spelled out separately in the script engine and in the editor's syntax highlighter. Each side has its own prefix, whole-word and whitespace tests, and the engine parsers skip a keyword by a hard-coded character count. The two can drift apart, so the editor could colour a line differently from how the engine reads it. I want one definition of the keywords and their matching rules that both sides use, with keyword lengths taken from that definition, and no visible change in behaviour.

Today the engine names every keyword as an inline literal. ScanHeaderLine tests "$Setting", "$[", "$Timeout" and ">START", and RefuseExtension gets "$Timeout" as a const char*. StartsWithKeyword walks the C string up to its terminator, folding a–z to upper case with a local lambda. IsTimeoutLine hard-codes 8 as the length of "$Timeout" and then checks that the next character is not a letter, digit or underscore. HasSignature checks for "#Pakrun". The parsers carry the same counts: ParseSend starts its CLineCursor at 5, and ParseReceive and ParseTimeout start at 8. GetScriptLine trims leading whitespace with its own IsWhiteSpace loop, and IsNumberStart folds case inline too.

The highlighter copies all of this against QString. It has IsTrimSpace, SkipSpace, StartsWithAt, IsWordChar, WordAt and IsTimeoutAt, plus an array of ">START", ">SEND", ">RECEIVE", ">WAIT", ">END" whose comment says it follows the executor's test order. Nothing makes it follow that order. That duplication is the real problem: any change to a keyword or its matching rule has to be made twice, and the compiler will not catch a miss.

I'll move the matching into a shared keyword module built on std::string_view. It will hold the keyword constants, IsWordChar, SkipLeadingWhiteSpace, StartsWithKeyword, IsTimeoutLine, HasSignature and an ordered body-keyword table with a lookup, and the declarations leave this file and its header. EBodyCommand leaves the header too and probably belongs with that table. The other choice is to keep a QString version for the editor, or to template the helpers over the character type, but either way there would still be two places to keep in step. Instead the highlighter maps each UTF-16 unit to one byte, and any non-ASCII unit becomes '?'. Positions stay the same, and '?' matches no keyword character and no word character, so the engine's functions give the right answer on editor text.

Some edge cases need care. StartsWithKeyword now checks the length first and then compares, which is the same result as the old per-character bounds check. Passing std::string to a string_view parameter converts implicitly, so call sites stay as they are. The highlighter's old trim set was space, tab, CR, LF, VT and FF. It now uses the engine's IsWhiteSpace, and I still need to check that the two sets agree. IsNumberStart switches to FoldCase, so I must confirm that FoldCase only folds a–z, as the inline code did. RefuseExtension now takes a string_view, so msg::StrictRefusal must accept one; that needs a look. GetScriptLine's behaviour does not change, and a line that trims to empty still becomes "\r\n".

Beyond this file, ParseSend, ParseReceive and ParseTimeout take their start offsets from the keyword sizes. ParseBodyLine's documentation points at the ordered table. highlightBlock and HasScriptSignature get rebuilt on the shared helpers, and the highlighter drops its private array.

Tests should pin down several things. StartsWithKeyword ignores case and returns false when the line is shorter than the keyword. IsTimeoutLine accepts "$Timeout" on its own and "$Timeout 100", and rejects "$Timeout1", "$Timeout_" and "$TimeoutX". HasSignature works after leading whitespace in the editor path. A non-ASCII character before or inside a line does not shift highlight positions or create a false match. The body-keyword lookup returns entries in executor order. The cursor offsets for ">SEND", ">RECEIVE" and "$Timeout" stay at 5, 8 and 8, so send, receive and timeout lines parse exactly as before.